Setting up the bevel painter for a window is split between the painter and DrawFrame3D. The function that finds a host's painter names it with a string literal, and it also gives the painter that name and installs it as the host's event filter. A painter built anywhere else would be nameless and would never paint. The painter should set up its own name and filter, so that any caller gets a working one.

Today DrawFrame3D looks for an existing painter with findChild on the host, using the literal "cm3BevelPainter" and FindDirectChildrenOnly. If none is found, it creates a BevelPainter, calls setObjectName with the same literal, and installs the painter as the host's event filter. The constructor only stores host_ and parents itself to the host. So the name is repeated in two places, and a correct painter depends on one caller doing three steps in order. That matters more now that the forms are moving onto a shared WorldWindow whose Form_Load calls DrawFrame3D for every widget with the bevel property. Other code may soon want a painter too.

I move the naming and the installEventFilter call into the constructor. I keep the name in a static inline constant on the class, which DrawFrame3D uses for its lookup. DrawFrame3D then shrinks to finding a painter or creating one. I keep the dynamic_cast on the lookup result as it is. A test should check that two bevelled controls on one host share one painter, and that the painter repaints the host on QEvent::Paint.